After system initialization, the interfaces structure handed back to callers has no engine or loader entry. Code that depends on those subsystems cannot reach them through the usual interface table. systemInit should fill in both entries, just as it does for memory, logging and tmem.

Right now systemInit registers the crash reporter first, then fills interfaces with mem, mallocEmu, log and tmem. It sets renderer to nullptr and time to 0, then installs systemShutdown as the fatal shutdown hook. The engine and loader slots are never set, so anything reading them from the returned interfacest gets nothing usable. The fix is to call the getter for each subsystem next to the existing ones. The engine goes right after log and the loader right after tmem. That order reflects what each one probably needs to be in place when it is fetched, but I still need to check whether either getter really has ordering requirements. The getters come from the scene3d header, so I include that header.

I keep the same getter pattern rather than building these lazily somewhere else, because every other subsystem is wired this way. The interfacest struct probably needs engine and loader members, and scene3d has to export getEngineInterface and getLoaderInterface. Both of those still need a look. A test should call systemInit and assert that engine and loader are non-null, and that renderer stays nullptr.